Messages are picked by bare numbers such as 113 or 1135 all over the code, and each report shows its text and sets its exit code in separate steps through global state. Text ids should be checked, readable names, and each kind of report should carry its text and effects in one place per run.

Today load_text takes a plain int. It hands out one of eight rotating ring buffers, looks the id up in kStrings through string_table_text, and applies the translate hook. Callers write things like show_error(load_text(1135)) and then call exit_status().set_code themselves, so a wrong number compiles without complaint. The comment above the table lists by hand the ids that have no entry (122, 516, 835, 996, 1030, 1135..1137), and that list goes stale as soon as reports move. I am changing the parameter to a scoped TextId and casting it back to int inside. The table stays keyed by int, and the lookup and hook probably still work on int, so this keeps the change to the signature only.

An id with no entry still gives an empty text, and an empty text still shows nothing. The comment now points to the run's event table, where reports without text are marked TextId::none, in place of a list of numbers. Every caller has to move to named ids, mostly through run.report(Event::...). The info-pane test should pin the behaviour with TextId::crc_failed and TextId::out_of_memory. It expects exactly "E: CRC failed in a\nE: Not enough memory\n" after a stop is requested, and an error count of 3.